Today, when a document is generated from a list of knowledge records, each section picks its records on its own. Nothing makes sure a record lands under the section it actually fits, and nothing stops it being used in several places. I want each record placed once, under the section whose heading and topic it matches best. A word in another form should still count ("retry" and "retries"), and filler words should not. A record that fits nowhere should fill a section that would otherwise be empty. When a section needs review, the manifest should say why, including when no record fits it.

The `document_generate` handler builds a `Pipeline` whose retriever takes the section topic and a count `k`. It clamps `k` to `INT32_MAX` and passes it to `select_knowledge(knowledge, topic, count)`. That selection runs once per section, with no view of the other sections, so probably the same record can be drafted more than once and a record can end up somewhere other than where it fits best. The manifest only carries `needs_review`, so nobody can see which sections failed or why.

I'll decide the whole placement up front with `place_knowledge(sections, knowledge)`. Each section's keywords come from `keyword_tokens` over its heading and topic. Tokens under three letters and a short list of common words are dropped, and duplicates are removed. A record scores 2 for each keyword matched in its title, or else 1 if the word appears in its body, so a single keyword never counts more than twice. The record goes to the highest-scoring section, and because the comparison is strictly greater, a tie goes to the earliest section. Records that score zero are handed out in list order, one each, to sections still empty in outline order. Any records left after that are placed nowhere. Doing this once, rather than deduplicating inside the per-section retriever, matters: deduplicating per section would let early sections take records that fit a later one better.

For word forms I'll use `same_word` instead of a stemming library. Two tokens match if they are equal, or if the shorter one has at least four letters and they share a prefix of at least max(4, shorter − 2) letters. That makes "retry"/"retries" and "install"/"installation" match, but not "using"/"usage", "format"/"forward", or "cat"/"cats". The retriever then ignores the topic and walks the placement with a section counter. It returns at most `k` records and returns nothing once the counter passes the last section. This relies on the pipeline retrieving exactly once per section in outline order, which I still need to check against the pipeline code. The `handler_callbacks` include is probably only used for `select_knowledge`, so it may be able to go.

After the run, every section that was not accepted gets a `review` entry with its heading, id and reasons. The reasons are the no-fitting-record message when its placement is empty, followed by the section's findings. I'll also work out which records were never drafted, counting only the first `top_k` records of each section's placement, and collect their ids. The declarations and their documentation go in the header. A table test should pin down `same_word` edge cases, different word forms, title words counting twice, common words being ignored, the earliest section winning a tie, unmatched records filling empty sections in order, and the case with no sections at all.